The two-line tab bar does too much work. Qt asks for every tab's size hint many times while it lays out the bar, and each time the caption is split, measured and elided again; painting splits it once more. The sizes depend only on the caption, the font and the style, so they should be worked out once and reused. A tab must still resize when its font or style changes, and this needs a test. The tab tests should also stop relying on font substitutes being registered, because window building no longer registers them.

Right now `tabSizeHint` calls `captionSize`, and that runs `TwoLineCaption` on the tab text against `fontMetrics()` and then measures the result. `minimumTabSizeHint` calls `captionSize` too and then calls `tabSizeHint` on top of that. `paintEvent` splits the caption again for every tab it draws. None of this work changes between calls unless the caption, the font or the style changes. So in the tab bar I plan to keep a per-caption record of the split lines, the two-line text size and the full tab size from `sizeFromContents`. I'll key it by caption text rather than by index, so that moving, inserting or removing tabs can't leave a stale entry under the wrong tab. The cache is filled from const hint methods, so it has to be mutable.

The risky part is invalidation. If the bar keeps sizes made with the old font, a `setFont` leaves the tabs at the wrong size. I'll override `changeEvent` to clear the cache on `FontChange` and `StyleChange`, then pass the event on to `QTabBar`. A font set on the widget probably reaches the bar as a `FontChange`, and that is exactly what the test must prove instead of assuming.

In this test file I'll add a test that shows the widget with two short captions at 9.75 pt and records the size of tab 0. Then it sets a 19.5 pt font and resizes to `sizeHint()`. It checks that the tab grew in both width and height, that the width holds the full advance of "Temperature" in the bar's new metrics, and that the height is at least two line spacings. Together these catch a cache that was never cleared. To do this I'll give `TabFont` a points parameter that defaults to 9.75, so the existing tests keep their font. While I'm here I'll move the seven main-window captions into a named constexpr array so the long test reads more easily.

Because `Window::Parts::build` stops calling `RegisterFontSubstitutes`, the test's `TabFont` can no longer ask for a bare "Arial" and rely on a substitute being in place. It should ask for the family `InstalledFamily("Arial")` resolves to, the same way the index-tab font test now compares against it.